When the host application shuts the library down (calls FinalizeDLL) from another thread while the configuration wizard is open, whether it is still searching for pads or already waiting on the user, the result is unreliable. The wizard may stay open, the search may still be touching library objects that are being torn down, and later calls may not work. The wanted behaviour is that the wizard closes and reports cancelled, its search finishes before the library's objects are released, and the next call brings the library back up so the wizard works normally again.

Today the wizard runs its pad search in the background and reads library state while it does. FinalizeDLL probably tears that state down without coordinating with an open wizard, so a shutdown from another thread can race the search or leave the window behind. Finalize has to close the wizard window and make the pending Configure call return a cancelled result of 0. It also has to stop and join the search before it releases shared objects. It must then leave the library in a state where the next entry point starts it up again. I prefer finalize waiting for the search to end over letting the search notice teardown on its own, because only the wait guarantees nothing is freed while the search still uses it. The shutdown path and the entry points that start the library probably both need a look.

The test has to cover the timing windows: finalize at once, shortly after the window appears, and after a longer wait when the search has likely finished and the wizard is idle. I use delays of 0, 30 and 300 ms. For each, the pending Configure returns 0 and the window no longer exists. Afterwards a fresh Configure must open the wizard and show the HID pad glyph in the second list row, which proves the library restarted and the search works. Cancel then closes it cleanly with result 0.